The migrate and schema commands break when TMPDIR is relative or does not name a usable folder. The scratch folder is made relative to the command's folder, but the test that writes into it runs elsewhere. They should work with any TMPDIR value, falling back to /tmp.

Today Scratch takes TMPDIR whenever it is set and non-empty, and otherwise uses /tmp. It then calls mkdtemp on that value plus "/quernhold-XXXXXX". A relative value such as "here" or "./here" resolves against the command's own folder. The child test that answers into the scratch folder runs in a different folder, so the path names the wrong place. A value like "nosuch", "/nonexistent" or a plain file makes mkdtemp fail outright. The sqldbtest TempDir has the same logic and the same flaw.

I want one shared rule, in internal::files, used by both classes: take TMPDIR only when it names an absolute folder, else use /tmp. That is better than making the path absolute from the working directory, which would still break on missing folders. The test should run migrate from a subfolder with TMPDIR set to "here", "./here", "nosuch", "/nonexistent", "plain" and "", and expect success each time. For that, RunCollect has to let an extra entry replace the inherited variable of the same name rather than follow it, because getenv returns the first match. Its header comment needs updating to say so.